A robust (HC0) covariance without clustering currently costs an extra full pass over the data after the fit, just to form the meat. That pass is wasted work on large models. The covariance should come out the same, and so should the fit's coefficients, but without reading the rows again when that can be avoided.

Right now `fit` calls `fit_bfgs(model, max_iter, tol, interrupt)` and then hands `fitted.params`, `fitted.hessian` and the cluster source to `estimate_covariance`. The Hessian is already reused from the fit's last pass, but the robust sandwich's meat has nothing to reuse. So the covariance probably runs its own pass over X at the final coefficients. The optimizer can now form the meat alongside the Hessian in the passes likely to be last, controlled by a `want_meat` flag. From here I only need to request it and pass `fitted.meat` through.

I request it only when `robust && cluster_vars == nullptr`. With clustering the meat is a sum over clusters, not the HC0 sum of s_i s_i^T, so forming it would waste work. The meat can still be absent, for example when the last pass was a full step not judged likely to be last and no halving followed. In that case `estimate_covariance` has to fall back to its own pass, and that needs checking. Tests should pin down that the params, passes and iterations are bitwise unchanged by the flag. They should also pin down that any returned meat equals `probit_hc0_meat` at the final params.